When an account is set to use its login as the sending address and that login is already a full email address, the From address must be that login exactly. The SMTP server must not be appended to it. Providers that use whole addresses as logins need this so mail is sent from the right address.

The test for sendingAddress today always passes the user "joe". It checks only two cases. With the flag on, the result is "joe@smtp.example.org", the login joined to the SMTP server. With the flag off, it is the address from setup, "joe.public@example.org". Accounts for providers that use whole email addresses as logins are becoming supported, and a login such as "ann.lee@example.org" with the flag on would probably get the server appended as well. That gives a bad From address. The rule I want is simple: when the login already contains an address, that login is the address. Otherwise the login and server are joined as before.

I'll turn the user into a data column so the same test function covers both kinds of login. The new rows pin down that a full-address login comes back unchanged when the flag is on. They also check that with the flag off the setup address still wins, whatever the login looks like. The two existing "joe" rows keep the behaviour for ordinary logins. The implementation in sendingAddress still needs a look, to decide how it recognises that a login is already an address.